The window front end shares setUp with the headless runner. Today that makes every real-time frame wait for its disk writes, so a slow save stalls the interactive game. Only headless runs should wait each frame, because they need identical traces from run to run. The window front end should let frames run while saves are written.

Right now HeadlessRunner::setUp turns on FileWriteQueue::setWaitEachFrame(true) before seeding and setting up the data folder. The header says setUp is shared with the window front end, so the window picks up per-frame waiting as a side effect. That is the cause: whether frames wait for writes is a property of the frame loop, not of preparation. So I move the call out of setUp and into HeadlessRunner::run, just after setUp and before the Runtime exists. WindowFrontEnd::run sets it to false itself. I could have given setUp a parameter instead. But having each loop state its own choice keeps setUp neutral, and the header comments for run and setUp should say so.

Edge cases. The headless path must still enable waiting before any frame runs, and also before populate, since content creation may already queue writes. The window's pause screen, reset and session end still wait for their saves. A test should check that two headless runs with the same seed produce the same trace. It should also check that the window loop does not block a frame on a pending write.